The PIV key import builds its private-key data (the RSA components or EC scalar plus the PIN and touch policy elements) in memory that is wiped. However, the way it frames each element in wiped memory is private to that one file. Other places that send key material, such as the TOTP slot record, still assemble the whole record in an ordinary byte buffer that is never wiped. Secret-framing helpers should be available to any encoder, not only PIV code, so that every command carrying a key is built in wiped memory. The bytes sent to the card must not change.

Today privateKeyComponents builds its data with a file-local helper, appendSecretElement. For each element, the helper asks appendBerTlvLength for the length field in a plain vector, then pushes the tag, the length and the value into a SecretBytes. The length field is not secret, but the value is, and only this file can do this. The TOTP record encoder uses BerTlvBuilder with a plain vector, so settings.key ends up in unwiped memory. The PIV secret helpers also sit in a header tied to PIV and the APDU transport, so other encoders would have to depend on them.

I will move the helper next to appendBerTlvLength as appendSecretBerTlv and declare it in the same header. That header then pulls in SecretBytes. This file calls the shared version for each RSA component, the EC scalar and both policy bytes, and drops its local copy. I considered giving BerTlvBuilder a secret mode, but that would spread wiped storage through the whole builder for two callers. A single flat append function is enough: the TOTP encoder can build its plain head and tail with the builder and join them around the key in SecretBytes. The shared version also reserves the full size before appending, so the buffer probably doesn't reallocate partway through an element. Because the secret-text header is moving, the PIV files need to include it from encoding instead. sendSecretCommand goes to ApduExchange, and that still needs a look for any remaining includes.

A test should check that the import bytes are exactly what they were before, for both RSA and EC keys. It should cover components long enough to need a multi-byte length field, and the single-byte policy elements built from initializer lists.